When `add` is given a named pipe, or any other non-regular file, as an image, it reports a misleading reason. Anything that exists but is not a regular file is described as a directory. The error should name the actual kind of file, for example "it is a named pipe (FIFO)", so users understand why the file was refused.

Today `CliCommands::add` calls `fs::status` and, when the path is not a regular file, builds the message from `ioErrorText` using either EISDIR or ENOENT. So a FIFO, a device or a socket is all reported as "Is a directory", and a permission failure probably comes out as "No such file". The JPEG reader has the same blind spot. It only rejects directories. It also opens with a blocking fopen, so a pipe with no writer would hang before any check runs. I'll switch `add` to `::stat`, report its real errno, and for a non-regular mode use a shared helper that names the file kind.

The reader should use the same helper, opened non-blocking and then set back to blocking once the file is known to be regular. The CLI test should create a pipe.jfs FIFO and check that the error message contains `pipe.jfs": it is a named pipe (FIFO)`. The fixture probably needs to create that FIFO.